Operations that need several keys from one settings file, such as one key per plugin or the form's start-up values, read and parse the whole file again for every key. A runaway file once made each read cost seconds and hundreds of megabytes. Such operations should read each file once.

Today the settings layer offers ReadInt and ReadText, each taking a file name and going through the platform's private-profile calls. Those calls reopen and parse the file on every call. So a loop over plugins, or the form gathering its start-up values, pays once per key. The platform side is gaining ProfileSnapshot, which loads a file once, answers GetInt and GetString like the single calls, and reports a state of Missing, Ok, TooLarge or Unreadable. I want a settings-level wrapper over it so callers keep the IntRead and TextRead descriptors they already use, with their key, default and buffer size.

So I'm adding a small class that holds the snapshot. Its reads forward the descriptor's section, key, def and buffer, and it exposes State() so a caller can tell a missing or oversized file from a usable one. A file over the size limit should answer every default, as the single calls do. Callers that read many keys still need to move over to it. Tests should check that the class gives the same answers as ReadInt and ReadText, and that an oversized file falls back to the defaults.